The query window has several rough edges. Byte, large-object and text cells open a brand-new field editor every time, so the editor forgets its size and zoom between cells. Cut, Copy, Paste, Select All, Undo and Delete only work on the SQL text, not on the info text, the grid's cell editor or the grid's current cell. Pressing ">|" or Ctrl+End reads every row in one go and cannot be interrupted. Escape or a "Stop" button should end it and keep the rows read so far. Numeric columns also wrap. Replacing or loading SQL leaves the text scrolled sideways.

Today TSqlForm gets its cell editor from a process-wide default that the main window installs once through the static SetDefaultCellEditor, and the constructor copies it into CellEditor. The installed function builds a fresh TStringEditor, TBinaryEditor or TBlobFieldEditor on every call. It binds the editor to the cursor and field, runs Edit and unbinds it on the way out. Because the editor dies after each cell, its window's size and zoom go with it. That is the cause of the complaint, and making the function smarter cannot fix it while the editor's lifetime is one call.

So I want each window to own its three editors for its whole life. I'll hold them as unique_ptr members of the form, make them at the end of the constructor with the form as parent, and hand them out through GetCellEditor. The static default and its install in the main-window code both go away, along with the includes there. SetCellEditor stays, so a test can still substitute a plain function. When no such function is set, EditCell goes through the window's own editor: it binds the cursor, field and read-only flag, edits, then unbinds, so the editor doesn't hold a cursor that ReleaseData later drops.

Destruction order matters. The unique_ptr members are destroyed before the QWidget base deletes its children, and those children include DataSetSql and the editors' windows. That is the order I want, because an editor may still be bound to the data set. A comment on the defaulted destructor should say so.

For the edit commands, EditCut1 through EditDelete1 are currently wired to edtSql alone. I'll route them through RunEditCommand, which looks at the focused widget. Scintilla, QLineEdit and QPlainTextEdit or QTextEdit get the matching call. The grid's current cell gets its own handling in RunGridEditCommand. Copy puts the display text on the clipboard, and Paste writes into the edit buffer so it becomes a pending edit. Delete clears the cell, Cut is Copy plus Delete, and Undo reverts the pending change. When nothing in the window has focus, the SQL text is the target.

Fetching to the end needs to run in steps with events processed between them, so the window stays responsive and can notice Escape or the new actStopFetch button. An eventFilter catches the key. Fetching and StopRequested track the state, and FetchToEnd returns false on a stop or a read failure. Because events run mid-fetch, re-entry is the edge case to watch. Another run, ReleaseData or closing the window while fetching has to be refused or has to stop the loop first, and StopRequested must be cleared when a fetch starts. I keep a pointer to ToolBar2 so the Stop button can be shown or enabled there. MoveToLastRow then puts the grid on the last row that was actually read.

Two smaller fixes belong here as well. FitNumericColumns turns off word wrap and widens numeric columns so their display text fits on one line in the grid's font. ScrollSqlToStart resets the horizontal offset and puts the caret at index 0 after SetSqlText and after loading a file.

Tests should pin each of these down. Column widths must be at least the advance of the shown value at a large font. The x-offset and caret index must be zero after both ways of replacing the text. Clipboard and buffer results of each grid command must be checked, and the SQL text must be left untouched. Fetching should stop on request, keep the rows read so far, and GetCellEditor should return the same editor across repeated edits.